The catalog edit treats the same file differently from one run to the next. A catalog with no /Pages is accepted when it already carries /PageMode or /PageLayout, but the edit removes those keys, so the next edit of its own output is refused. Padding also fails to hold its length across edits: blanks that an earlier padding left before the closing ">>" count as text, so the dictionary cannot shrink back into the space it was given. Repeated edits of the same file should behave consistently and keep their lengths.

In BuildCatalogText, /Pages is looked up only inside the branch where neither /PageMode nor /PageLayout occurs, because there it is needed to find the insertion point. When one of those keys is present, the first occurrence marks the place and /Pages is never asked for. Every occurrence of both keys is removed from the rewritten catalog, so its output can look exactly like an input that gets refused. I want to move the /Pages lookup ahead of the key search and return nullopt right away when it is missing. The insertion logic below can then keep using the same `pages` key. A catalog without /Pages shows no page in any reader, so refusing it every time is the consistent answer. A test should give a catalog that holds /PageMode but no /Pages and expect nullopt.

PaddedTo measures the whole dictionary. If it is already at least `length` long, it returns it unchanged; otherwise it appends spaces before ">>". The blanks from an earlier padding are counted as content, so a catalog that shrinks on a second edit cannot reuse them and stays longer than needed. I plan to strip trailing spaces from the body before measuring and then pad back to exactly `length`. Only spaces are stripped. A line end before ">>" may be what ends a comment, and dropping it would pull the close into that comment.

There are two edge cases. When the body plus ">>" exactly fills `length`, the result gets no padding at all. When the stripped size still exceeds `length`, the original text comes back unchanged, old blanks included. Tests should cover a dictionary with old padding that now pads to exactly the target, and one ending in a comment line end that keeps its newline.